The test suite does not compile cleanly under stricter compiler warnings. A bare `if` wraps a single gtest check in the restore test that runs after a lost display. The tests should build warning-free so new warnings stand out and warnings-as-errors builds can pass.

In the test where a lost display stops the Windows restore, the loop over the destination's files guards one check with a bare `if (name == "a.txt")`. That check, `EXPECT_EQ(ReadFileBytes(...), LargeText())`, has no braces. gtest's EXPECT macros probably expand to their own if/else, so the compiler can warn about an ambiguous dangling else here. That warning fires even though the test behaves correctly.

Bracing the body is the smallest fix, and it keeps the per-file check and the SCOPED_TRACE as they are. Rewriting the check as an unconditional expression would also work, but it is harder to read. Nothing about what the test asserts changes, and there is nothing new to pin down. I should sweep the other test files for the same warning class and related ones. That covers other bare ifs around EXPECT or ASSERT, unused helper functions, and aggregate initialisers that leave fields unset.